An empty input file among several stops imfconvert with an error, even when the other files hold data. Such a file should be passed over with a warning that names it. A run that reads no sample at all should not count as a success that writes nothing: it should fail with a clear message and a usage exit status. An unset header-text error should also name the settings file.

Today OpenInputs builds the input files from options.Inputs, and any one empty file makes that step throw "the input file ... holds no lines". So a single empty file among good ones ends the whole run. I want the input-file class to throw only when every file is empty, with a plural message for several files, and otherwise to skip the empty ones and list them through EmptyFiles(). OpenInputs then writes one warning line for each name on err before it checks the stations. Passing the empty files over quietly would hide a likely mistake, so each one gets named.

The other side is that an input that is present but gives no sample (an empty device, a header without data, lines that are not samples) now reaches TRunEnd::AllLines and is treated as a success. In ExitStatusOf I check run.Summary().SamplesTaken == 0 before the --days coverage check. In that case I report how many lines were read, say that no file was written, and return ExitUsage. In LoadSettings I catch EHeaderTextsUnset ahead of EHeaderTextError and add the ini name. That order probably matters because it is likely a subclass, which still needs a look. Tests should cover a single empty file, two empty files, and empty files mixed with a good one, where the lines come through and EmptyFiles lists both names in order.